The call frame shared by our C extension modules only works for `_diag`. The module name and source file used in traceback entries are fixed to `_diag`. All start-up logic (one interpreter, one module object, version check, binding `np`, registering functions) is written out inside `_diag` itself. The frame also holds at most eight arguments. We want a second extension module that runs the residual battery over many series in one call, on the same frame. Each module should report its own name in tracebacks and errors. The start-up code should not be copied into each module.

Right now the frame's implementation carries two fixed strings, `kModuleName` and `kSourceFile`, both pointing at `_diag`. `Frame::fail` pastes them into every traceback entry, so any other module built on the frame would report its errors as coming from `_diag`. `init_names` and `init_array_layout` are exported for `_diag`'s exec step to call. The rest of start-up lives in `_diag`'s own file: `diag_create` checks the interpreter ID and builds the module from the spec, `check_version` compares compile-time and runtime versions, and `diag_exec` rejects a second module object and puts the module into `sys.modules`. None of that is specific to diagnostics except the names it prints and the `FALLBACK` attribute.

A batch module would need an identical copy of all of it. Instead I want the frame to own start-up. Each module is its own shared object with its own copy of the frame's statics, so the frame can keep its own `the_module` and `interpreter_id` and a per-module identity without the modules interfering. The identity is a small struct of full name, short name and source file, handed in at exec time. It is stored by value, so the strings must have static lifetime. String literals and a `kFullName` array satisfy that.

I split exec into two halves rather than one call, because `_diag` still sets its own `FALLBACK` between binding `np` and binding the functions. `exec_begin` returns 1 when this same module object was already executed, 0 after the setup work, and -1 with an exception. The module's exec maps 1 to success, which keeps today's behaviour of returning 0 on a repeat exec of the same object. `exec_end` binds the method table with `PyCMethod_New`, adds `__test__`, and only then records the module. The "already imported" error now formats the short name instead of a hard-coded `_diag`. `init_names` and `init_array_layout` become static, since only `exec_begin` calls them; their declarations leave the header.

The batch entry points take more arguments than the eight slots in `bound_` (offsets, tests, constant column, break positions, HAC lags and so on). I raise the capacity to a named `kMaxParams` of 12. I also make `bind_args` check the parameter count against it. Today it counts the null-terminated parameter list and writes into `bound_` with no limit. A function declared with too many parameters should fail loudly with a `SystemError` naming it, not write past the array. The batch module also needs an int64 view for `offsets`, so I add `in_int64`, mirroring `in` but with `names.int64` as dtype and `Elem::i64`. I should confirm that `names.int64` is already interned by `init_names`.

Other changes: `_diag`'s create becomes a one-line forward to `create_module`, and its exec shrinks to `exec_begin`, the `FALLBACK` attribute and `exec_end`. The header comment should now describe both modules. The new batch source uses the frame the same way. The build probably needs a second extension target that compiles the frame into each shared object; that still needs a look.

Tests should import both modules in one process. They should check that each has `np`, `__test__` and its functions, and that an error raised inside a batch function produces a traceback entry naming the batch module and its source file, not `_diag`. `_diag`'s existing behaviour should be unchanged: `FALLBACK` present, the version warning text, and the "already imported" message still saying `_diag`. A batch call passing integer offsets as lists and as arrays of another integer dtype should go through the int64 conversion.